Dropping a table deletes its internal files (locks, metadata, most-updated) by following each page chain and freeing pages as it goes. If a chain is damaged, that goes badly. A loop frees the same pages again and again until the page-count bound stops it. A chain that runs into another table's file frees that table's pages. Either way the delete stops halfway, with part of the chain already freed. A damaged chain should instead be refused as a whole: raise the chain-broken error, free nothing, and never touch pages another table's file holds.

Today both file classes' DeleteFile walk from FStartPageNo, read each page to get NextPageNo, and call RemovePage at once. The only guard is the step count against PageCountBound. A loop therefore keeps removing pages already removed until that bound raises, and by then the damage is done. The walk also has no idea which pages belong to other files. If a broken NextPageNo points into a sibling table's metadata chain of the same page type, the type check passes and that chain gets freed.

I want to split the delete into two phases: first collect the whole chain, then free it. While collecting, a page seen twice, a page listed in a caller-supplied Others set, or a walk that passes the bound raises RaiseChainBroken (20300) before any RemovePage runs. A page of the wrong type already fails in TVEXPageHold::Get during collection, so it also frees nothing. For the direct-access file the header says that case raises 20155. Others defaults to empty, so existing callers keep compiling. To fill Others I add ChainPages. It returns the sound prefix of a chain and never raises: it stops on a loop, at the bound, on a page number that is not positive, or on any EVEXException while reading, because a damaged neighbour must not block the drop. TVEXTableLocksFile forwards ChainPages and passes Others through its own DeleteFile. TVEXDiskTableData::DeleteInternalFiles loads the table list and gathers each other table's chain per file kind. That costs a few page reads per table, which is acceptable for a drop.

Tests should cover three cases. A chain that loops must raise 20300 and leave every page allocated. A chain whose tail links into another table's metadata file must raise 20300, and the other table must still open intact. A sound chain must delete exactly as before. ChainPages should return the prefix of a looping chain without raising.